In the interfaces window, picking a definition name from the F3 list does not always load the definition picked. When two stored definitions clean to the same name, for example "Ventas" with a trailing TAB and a plain "Ventas" (stored by an earlier version or another program), picking the one with the TAB puts the cleaned "Ventas" in the box, and its Enter loads the clean one. Picking a name should load the definition stored under exactly that name, and F9 should then replace that one and leave the other untouched.

Today ConsultarCampo writes the chosen text into the name box with EstablecerTextoControl and then runs txtFields_KeyDown with the returned key. That Enter ends up in Cargar_Interface, which calls almacen.Cargar(NombreDeCaja()). The box only ever holds the cleaned name. So the exact stored name the operator picked is gone before the load, and a stored "Ventas" plus TAB cannot be told apart from a stored "Ventas". Whichever one the store matches for the clean name wins, and a later F9 writes over that one and not the one that was picked.

The fix is to carry the picked name beside the box for the length of that one Enter. I add a member, elegido_, to FrmTA_Interfaces. ConsultarCampo sets it from eleccion->texto just before running the key, and clears it right after. Cargar_Interface then passes it to almacen.Cargar as a second argument. It does so only when NombraLaCargada(nombre, elegido_) says the box's name still corresponds to the pick; otherwise it passes an empty string. The store's Cargar therefore needs a way to take that stored name as given, and I still need to check what the store does with it. I am not putting the raw name into the box. The box is meant to show a clean name, and validation and the rest of the window read the box.

Clearing elegido_ matters. A stale pick must not steer a later load that the operator starts by typing. So I run txtFields_KeyDown through vb::EjecutarSaltando, which probably lets the clear happen even when the Enter leaves early through a jump. The NombraLaCargada guard covers a different case: if something changes the box's text during that Enter, the pick no longer applies. The save path also has to replace the definition under the name that was loaded, not the cleaned one. nombreCargado_ probably covers that, but I need to confirm it keeps the exact stored name.

The test stores "Temporal", renames it in the database to 'Ventas' + CHAR(9), and has another program insert a plain "Ventas" of type F with no detail rows. It then picks each name in turn from the F3 list with Return. Each time it checks that the box shows "Ventas" and that the window is in modify mode. It also checks that the upper bound of the loaded details and the second file-type option match the picked definition: 3 and the second option unchecked for the TAB one, 1 and the second option checked for the plain one.

After that it sets a new file name and presses F9, and expects no validation error. The other definition's rows must be unchanged. Exactly one row of the picked name must carry ELEGIDO.TXT, and the number of stored rows must stay the same. That pins down both the load and the replace, for each of the two picks.